The type-library reader and writer currently lives with the COM runtime code, even though it is a pure binary file format with no COM behaviour. Tools and tests that only need to read or write the format depend on the COM layer for it. It should be grouped with the other resource formats, such as the bitmap and version records.

This generator program includes the type library header from the COM directory. It calls fk::com::TypeLibrary::write on lumakey::kTypeLibrary, then writes the result to a .tlb file beside the other output. The class is a format codec. It parses and writes bytes, and it sits alongside bitmap_resource and version_record, which are moving too. I am giving the codec its own top-level formats namespace rather than nesting it under fk, so that it is separated from the COM layer. The implementation still refers to fk::com types such as the failure helpers, so it pulls fk::com in with a using-directive. The description type, TypeLibraryInfo, stays in fk::com for now, so this file keeps that name and only changes the include and the call.

Every user has to be updated the same way: the registered-class wrapper's accessors and member, the resource compiler, the resource dump tool, and the resource tests. Files that use both namespaces add a using namespace formats line beside the existing fk::com one, and the resource compiler's comment that points to the version source format has to be updated to the new path. The build files probably need the moved sources and the new include path. The type-library tests change only their include and the namespace of the parse call, so the existing check that parses the TYPELIB resource out of Lumakey.ocx still pins down the behaviour: the name and help string still come back as "Lumakey".